The AppleScript that lists every to-do carrying a tag with a comma in its name is written out twice, once in the merge read script and once in the to-do tag names script. The two copies can drift apart and break parsing. Both scripts should share one definition of it, and their output should stay exactly as it is today.

Today mergeReadScript and todoTagNamesScript each end with the same hand-written AppleScript loop. The loop walks `tags whose name contains ","` and, for each to-do of each such tag, appends the to-do id and a comma to `output`. After that comes `return output` and `end tell`. The parsers rely on that trailing "TODO," section, so the two copies have to match exactly. Right now nothing enforces that. I'll add a static helper, commaCarriersLines, declared in the header next to the other script builders, that returns those loop lines with their four-space indentation and trailing newlines. Both builders will splice it in with the QStringBuilder `%` operator, which they already use. I prefer one shared function over a shared constant because it sits with the other static script helpers and can be tested on its own.

The care is in the string joining. In mergeReadScript the preceding literal has to end at `end repeat\n`, and the tail becomes a u"" literal so the `%` chain works. todoTagNamesScript keeps the "|||" separator before the helper's lines. A test should pin both full scripts, character for character, to the text they produce now.